The config-files screen's message line says where the loaded configuration came from, but it only guesses from the host state: the table file name, or "Configuration from connected device." It should show the origin the main window actually records, and fall back to today's text otherwise.

Today the TFormCfgFiles constructor builds the message line from global state alone. If Pellorin is set, Pellorin->ConfigFromFile is true and ConfigInMemory exists, it shows ConfigInMemory->TableFile. Otherwise it shows the fixed device string. That guess can disagree with what the main window knows about the origin. The screen already reads HostWindow::screenProperty(this, "CfgFileActiveForm") to choose its item screen, so asking the same way for the origin fits the existing pattern. This keeps the form from taking on more knowledge of the host.

I'll read a "ConfigurationOrigin" property and use it when it is non-empty. If it is empty, including when the host never sets it, I keep the current expression unchanged, so older hosts behave as before. The code that publishes that property on the main-window side probably still has to be written or checked. A test should cover both cases: a set origin shows verbatim, and an empty one still gives either the table file or the device string.